The "View journals" button on the main form does nothing at present. Clicking it should open the journal viewer for the loaded configuration. Accepting the viewer with OK should save the journal settings, and cancelling should leave them unchanged, so users can inspect and adjust journals from the main screen.

Today TMainForm::bViewJournalsClick has an empty body with only a placeholder comment, so the button is dead. The comment says where the viewer belongs: mk_->ViewJournals, which takes a callback that runs the viewer. I want to keep that split. The model side, ViewJournals, decides what gets stored, and the form only supplies the dialog and returns whether the user accepted. I don't want the form writing settings sections itself. My understanding is that on accept the model stores sections 7, 1 and 11 and stores nothing otherwise. I still need to read ViewJournals to confirm that, and to confirm it leaves SettingsModified unchanged.

The callback builds a TMK_ViewJournalsDlg from *mk_, Journals::CurrentFaultFormat() and this as the parent, then returns whether exec() gives QDialog::Accepted. That needs the MK_ViewJournalsDlg header included. If mk_ is null the handler should just return. A test should check three things: OK triggers the save, Cancel or close triggers none, and the modified flag is the same either way.